In the replace-cipher window, the instruction text at the top is read as the description of the box under A. Every time focus comes back to that box on a round of the key, the screen reader repeats the whole instruction. It should be spoken once, when the window opens, and the box should then announce only what it is.

Right now describeForAssistiveTechnologies sets the instruction from Label1 as the description of txtLetter(1). That is the first box the focus lands in, so the text does get spoken at the start. The problem is that the box is visited again on every round through the key, and the description is spoken each time. The description is attached to the wrong object: the instruction is about the whole window, not that one box. I'll put it on the window itself with setAccessibleDescription, so a screen reader announces it when the window opens. I'll also stop setting the box's description entirely. I'm not moving it to some other control, because whatever control held it would have the same repetition problem. The comment above the function needs rewording to match.

In the test, I'm renaming instructionDescribesTheFirstBox to instructionDescribesTheWindow. It should check two things. First, the accessible description of m_window equals Label1's text. Second, txtLetter(1)'s description is now an empty QString, so the repetition can't creep back in.